When several podcast episodes of one channel have enclosure links that differ only in their query string, for example show.mp3?id=1 and show.mp3?id=2, they download to the same file. Each download then overwrites the one before it. Each episode should get a file of its own, including when the downloads run at the same time. An episode that already has its file should keep it when it is downloaded again.

Today Download builds the target as the folder plus GetFileNameFromUrl of the enclosure link. That name ignores the query, so every episode whose link has the same path gets the same file. File names are also matched without regard to case, so SHOW.mp3 collides with show.mp3. I'll add a ClaimFileName step, and Download will take the channel so it can look at the other episodes. A name counts as taken when another preloaded episode of the channel has that file name, or when a running download of a different handle has claimed the lower-cased path. Only a taken name that the episode has not already stored gets changed. The new name comes from GetDistinctFileName over numbered attempts and is stored with SetStoredFileName, so the file survives later downloads.

The claim has to hold for the whole transfer and be released at the end, even when the download fails. An RAII holder under a mutex does that. Tests should pin down four things. The first episode keeps the plain name. Query and case variants get distinct names with the right bytes. A second download of an episode reuses its file. Two held concurrent downloads write two files.